The lots page lets a bidder declare participation, produce and import the price list, and check the offer. Two everyday needs are missing. When the contracting authority issues an amended tender file, the bidder has to enter the whole offer again by hand instead of bringing it over from the older file of the same tender. Once the offer files are exported, there is also no way to sign them from the page. Both should be reachable from the lots page. Signing should start from the offer file the bidder most likely means, which is the one written last for the current lot.

Today the lots page has one row of five buttons under the lot grid: participation, withdrawal, the price list, the import and the check. Each button except the check goes through `guard_.run`, so errors reach the bidder the same way. I am adding two operations, carrying an older file's offer into this one and signing, which makes seven buttons. The comment I'm writing down says that many captions do not fit the fixed window's width in one row. So I split the buttons into two rows. Participation, the check and signing go in the first. The file operations go in the second: the price list, the import and the carry.

The carry itself lives in `OfferCarryWorkflow`. The page only has to prepare for it and then refresh. The workflow compares against what is stored in the file, so any edit still open in the positions dataset or in the tender record is posted first. If posting is refused, the error stops the click through the guard, which is what I want. The file dialog starts in the folder of the open database and filters for `*.mdb`. If the bidder cancels, nothing happens, and if the report says nothing was stored, nothing happens either. When something was stored, the tender record has to be reread, since the carry brings over the company data and parameters. I close and reopen the tender and then call `rereadOnCurrentLot`, so the counts and status follow what was written. The page can't show the leftovers itself. It emits `offerCarried` with a short text (the source file name plus the trimmed outcome) and the list from `offercarry::leftToLookAt`. The main window can then present them the way it presents the check's problems; that connection still needs wiring there.

Signing is done by `sign::SigningDialog`. The page's only real decision is which file to propose. I could remember the last exported path. But the export may have happened in an earlier session, or the bidder may have printed the offer to PDF instead. So I look at the disk. For the current lot the candidates are these: the printed offer's own proposed name, "Оферта.pdf"; the price and technical offer names from `OfferExport::proposedFileName`; and for each of those two, the same base name with `.pdf`. Of the candidates that exist as regular files, the most recently modified one wins. Using `isFile` rather than `exists` matters, because a folder bearing an offer's name must not be proposed. The result is empty when nothing matches, and the dialog then opens with no file proposed. If there is no lot or no tender dataset, I also propose nothing rather than read fields from a dataset without a record.

I make `proposedSigningFile` a free function taking the folder, the company name and the lot code. That way it can be tested without a page, a dataset or a real working directory. The page passes `QDir::currentPath()`, probably the folder the export writes to, though that is worth confirming. The company comes from `IME_NA_FIRMATA` and the lot from `CUSTOM_CODE`. The dialog opens through `dialogs().showPreview`, which the command-line `Dialogs` refuses, so a scripted run cannot hang on a window.

The test should pin down the selection rule with files whose modification times are set explicitly. Nothing should be proposed in an empty folder. Another lot's file, even the newest one, should never be proposed. The price file should be proposed while it is the only match. A newer technical PDF should then take over, and a newer "Оферта.pdf" should take over again. Finally, creating a directory named like the technical offer must not change the answer.

The header gains the declarations, the two buttons and the signal, and pulls in `offer_check.h` and `<vector>` for the signal's type. The command-line tool gains matching `carry`, `sign` and `verify` subcommands. Its `Dialogs` returns no PIN, because that tool reads the PIN itself.